The file-scope constants in the properties dialog's source use PascalCase names: the volume tooltip text, the warning colour for the status line, and the three column indices of the destinations list. In the rest of the codebase, PascalCase reads as a type or a class. These values look like types, which is misleading, and they don't match the naming convention used for other constants. Please rename them to the project's lower camel case convention. Behaviour must not change: same tooltip text, same colour, and same column positions and widths.

In the anonymous namespace near the top of the file there are five constants: VolumeTip, a QString; WarningColour, a QColor of 0xB0, 0x80, 0x00; and FolderColumn, VolumeColumn and StatusColumn, which are 0, 1 and 2. They are used in fill() to colour txtStatus when m_session.statusWarning is set and to size the folder and volume header sections. showDestinations() uses them for each row's icon and tooltips, and refreshStatusColumn() uses them to write each destination's status text. The only problem is naming. The capitalised forms look like types and clash with how the project names ordinary values.

The fix is a plain rename to volumeTip, warningColour, folderColumn, volumeColumn and statusColumn. I'm keeping the values, types, const/constexpr qualifiers and the anonymous namespace exactly as they are. I did consider switching the column indices to an enum. That would touch every call site's types for no gain. setIcon, setToolTip and setText all take an int column, and an unscoped enum would only add noise, so I'm keeping plain constexpr ints.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can reference them. Every use has to be inside this file: the palette colour, the two resizeSection calls, the icon and tooltip calls, and the status column loop. I'll change all of them together, or the build fails with undeclared identifiers. I should still grep the rest of the file, and probably the headers, for any leftover uses of the old names. I'll also check that none of the new lower-case names collide with a member or local, such as a member named volumeTip, which would shadow or confuse. Nothing in these functions appears to use those names already.

No behaviour should change, so tests don't need new assertions beyond what already exists. Any existing dialog test still has to pass. It should show destination rows with path and volume in columns 0 and 1, the volume tooltip on column 1, status text landing in column 2 after refreshStatusColumn(), and the status line in the warning colour when statusWarning is true. A clean compile is the main check that no reference was missed.